The vrxsql shell can only dump a whole table. There is no way to see just the records whose value in an index's leading field lies between two bounds, or just the records that match an SQL condition. Users want a `.range TABLE INDEX FROM TO` command, with `-` for an open bound, that prints matching records in index order. They also want a `.filter TABLE EXPRESSION` command that prints the records for which the expression is true. Output should use the same one-line-per-record format as `.dump`. Bad index names, empty bounds and values that do not convert should each give a clear error.

Today `DumpTable` opens a `TableReader` and walks the cursor from `First()`, calling `GetRecord(kNext)` until nothing is found. It writes each record as TAB-separated fields on one line. That loop is exactly what both new commands need, so I'll lift it into a `WriteRecords` helper that takes the reader. `DumpTable` then becomes a two-line wrapper and its output does not change. `.filter` is then simple: open the reader, call `SetFilter` on the cursor with the expression (case-sensitive, no partial compare), and write. The cursor could not evaluate expression filters before: `SetExtraFilter` threw "not available in this engine yet". That path is being made to work alongside this, and I still need to check how `SetFilter` reaches the expression evaluation.

`.range` needs more care. I look up the index by name in `GetIndexDefs()`. An unknown name, a temporary index or one with no columns all give "no such index: … on table …". Only the leading column counts, so a two-column index like (Stul, ID DESC) ranges on Stul alone. I resolve that column to a physical field number. I then build each bound as a zeroed memory record of `dataSize`, set up with `InitRecord`, with the converted value put into the key field. That way the engine compares keys exactly as it compares stored records, instead of me comparing values by hand.

There are three edge cases in the bounds. First, an empty text would be stored as NULL, and NULL lies in no range. So I reject it and point the user to `-` for an open bound. Second, a text that won't `ChangeType` to the field's storage type gets an error naming the bound (FROM or TO), the declared type and the field. Third, text fields hold at most their size, for example a STRING(4). A longer lower bound gets cut, and records holding exactly the cut text sort below the real bound, so that bound must become exclusive. I detect this by reading the stored value back and comparing it with the input. A cut upper bound still admits the same records, so it stays inclusive.

Direction matters too. On a descending leading column, index order runs from high to low, so the range must start at the upper bound. I swap the two bounds before calling `SetRange`. The field counts are 1 for a bound that is present and 0 for an open one. The argument order of `SetRange`, with end-exclusive before start-exclusive and end count before start count, is easy to get wrong, so I want to recheck its signature. Also, an open bound would still let NULL keys through. To stop that, `WriteRecords` takes an optional physical field number and skips records where that field reads as NULL. I also need `<utility>` for `std::swap` and `std::move`.

Other pieces have to move with this. The shell's help text and dispatch need the two commands. The public header needs the two declarations, with `std::optional` bounds for `-`. The cursor's expression filter support, which is being added elsewhere, has to actually run.

Tests should build a table through a cursor with a unique ascending index and a non-unique index whose leading field has repeated values and a NULL. They also need a descending, case-insensitive index on a short string field, plus a field with no index. The tests should pin down several things. Ranges come out in index order. Open bounds still exclude NULL keys. The descending index swaps its bounds correctly. An over-long lower bound on the short string is treated as exclusive. Empty or non-converting bounds and unknown indexes give one error line. `.filter` handles NULLs correctly whether or not the filtered field has an index.